Several status-menu items are shown but can't be used. Entries under Recently Closed, every action in a Read Later item's submenu (Open, Open and Mark Read, Mark as Read, Remove from Read Later), the Export scopes and Import… all sit there disabled or do nothing. Users should be able to reopen a particular closed batch by name and work through their read-later list from the menu. They should also be able to export the current window, everything, or a single group to a JSON file and import such a file back. Failures should come with an explanation rather than nothing happening.

Today the status menu builds its Recently Closed and Read Later submenus with every item marked disabled. The comments say these arrive with the store's history and read-later operations. The Export submenu is made of disabled notes, Import… is added with an empty action, and menuNeedsUpdate enables Import… only when it has an action, so it stays grey. reopenLastClosed is an empty body, so even the key command does nothing. The store now offers reopen, reopenLastClosed, openReadLater, markReadLaterItemRead and the export scopes, so the delegate only needs to forward to them.

Each menu item already carries a representedObject: the batch id for closed batches and the record id as a string for read-later actions. I'll give each item an action that captures a QPointer to the delegate and forwards the chosen item's representedObject to a public method: reopenSpecific, openReadLater, markReadLater, removeReadLater or exportGroup. Passing the QVariant through, instead of capturing the batch or record directly, means the handler revalidates at choice time. A batch that has left the history since the menu was built is looked up by id and ignored if absent, rather than reopening a stale copy. For the four read-later actions, a small table of title and handler keeps the loop shape the code already has, instead of four copy-pasted items.

The arguments must be checked defensively. reopenSpecific accepts only a QUuid and finds the batch in recentlyClosed. The read-later and group handlers accept only a QString that parses as the right id type, which a small identity template covers. Anything else, such as an int, nonsense text or an id with junk appended, silently does nothing. Remove from Read Later goes through commands().toggleReadLater(false, …) as a task, so the record stays unread. Mark as Read sets readAt and clears readLater.

Export and import need dialogs. runExportPanel asks for a save path with a JSON type, a default name "Ondrake Export.json" and a prompt. It does nothing on cancel. If the write fails, it alerts with "Couldn’t export Ondrake data: " followed by the reason. importArchive asks for a file, rejects anything that isn't an Ondrake archive with "This isn’t a supported Ondrake export.", then asks Merge / Open as New Group / Restore Complete Structure / Cancel with a count of the tabs. importedGroupName formats "Imported " plus the date in the locale's medium style, so US and UK English differ. Once Import… has a real action, the special case in menuNeedsUpdate goes and only the Command Palette check remains. The header gains the new public methods.

The session test in another file should exercise the real path too. It should close via selection and the closeSelection key instead of calling closeTabs directly. It should also create a group, so that group membership surviving a relaunch is checked.

The tests should cover:
- Reopening the older batch by name and the newest by key, until "Nothing Closed Yet" appears.
- Stale or mistyped batch arguments being inert.
- The effect of Mark as Read, Remove from Read Later and Open and Mark Read on readLater and readAt, and of Open and Mark Read on tab count.
- Bad ids doing nothing.
- The export panel request, the archive tab counts for window and group scope, cancel producing no alert, and a path under a plain file producing one alert with a non-empty reason.
- Import cancel leaving groups unchanged, "Open as New Group" adding a group with today's name, and junk JSON giving the unsupported message.
- The name format in two locales.